The file-list tests for the browser reach deep into the calculation code: they include the calculation's headers, define their own run host and drive whole calculation runs. Now that the run host interface and the calculation entry point are being reshaped, and the I/O error helpers are moving, these tests stop compiling for reasons unrelated to the file list. The browser tests should depend only on the browser and the I/O error type. A removed directory should still fail with the exact user-visible "file not found" text, pinned in the test.

This test file checks TFileListBox and TDirectoryListBox. It also includes calc/Calculate.h, calc/Errors.h, calc/InputFields.h and report/IoErrors.h. Its class RunHostOfLists overrides fieldText(int) by indexing InputFields defaults, and two tests call the free Calculate(host) function. One of them checks that result.txt shows up in the file list only after the completion dialog. The other checks that reports land in the directory the list box entered, run after run. The refresh-failure test compares the caught InOutError's text with ioErrorText(ENOENT).

The run host is changing. The fake host elsewhere now overrides fieldTexts() and returns a whole set of texts, and calculation is invoked as calculator.Calculate(host) on an object. RunHostOfLists therefore no longer matches the interface. The header for the I/O error type now lives in io/IoErrors.h. I could patch the local host to the new interface, but then browser tests would keep breaking every time the run layer moves. The two calculation tests describe run behaviour: where the report is written and when the list is refreshed relative to the dialog. They belong with the run tests, which already have a fake host with onFinished and onRefresh hooks. So I am taking them out of this file rather than rewriting them here. Whether the run tests fully cover "report appears in the start-up directory listing only after the dialog" and "report follows the entered directory across two runs" still needs a look. That behaviour should not quietly lose its coverage.

For the error text, I am replacing the computed ioErrorText(ENOENT) with the literal "ファイルが見つかりません". Comparing against the same helper that produces the message only proves the helper agrees with itself. The literal pins what the user actually sees. It also stops this test from needing whatever function maps errno values after the move. If that mapping ever changes the ENOENT wording, this test should fail, and the literal makes sure it does.

The rest of the refresh test stays as it is. After a failed refresh, fileNames() still equals the earlier list and currentDirectory() still reports D. The busy-pointer test is untouched. Once the calculation headers go, the file only needs the browser headers, FileNames.h and io/IoErrors.h for InOutError. I will check that nothing else in the file uses RecordingErrors or QFile in a way that relied on the removed includes.

Elsewhere, the fake host and the ReadInputs and Calculate tests are being updated for the new interface. This file only has to stop using the old one. The tests that remain should pin down three things: a removed directory raises InOutError with exactly the Japanese not-found text, the old names are kept, and the current directory is unchanged.